When a browser login returns a new refresh token but storing it fails, the warning is written straight to standard error from inside the token code. Callers cannot route that warning through their own console. The warning must still reach the user even under --quiet, because it means the saved login is stale.

Today `token_for_credential` runs the grant that fits the stored login. If the answer carries a new refresh token and the store fails, it keeps using the new access token and writes the warning to standard error itself. So the token layer decides where user-facing output goes. That clashes with commands like the agent proxy, which now own a console with separate report and warn paths. I'll give `TokenProvider` a `warn` callback that takes a whole line, including its line break, as a `std::string_view`. The comment on `token_for_credential` then points at the provider's `warn`. Threading a console object into the token code instead would tie it to the lobby's console type, and a plain function is lighter.

The default is empty, so every place that builds a provider needs a look. Those that show warnings should pass a writer to standard error. The call site has to cope with an empty `warn` rather than call it blindly. The caller must not wrap it in a quiet check, since this warning has to be heard even when quiet. A test should inject a failing credential store and a capturing `warn`. It should then check that the access token is still returned and that exactly one newline-terminated line was captured.